When a mail server has several addresses, the relay client tries them one at a time. If the first address hangs, each attempt can wait the full 30 s connect limit before the next is tried, which delays delivery. The client should start connecting to the next address after a short delay while the earlier attempt is still pending, as RFC 8305 recommends, and it should use whichever address connects first.

Right now ClientTimeouts holds three limits: connect (30 s), reply (120 s, the greeting included) and dataReply (10 min). The connect limit gives no rule for when to move to another address of the same server, so one slow address can hold up a whole hop. In the client, Transaction has one Connection and no record of which address it used. I will add a fourth field, nextAddress, defaulting to 250 ms. It is the staggered start from RFC 8305, and it sits beside the other limits in ClientTimeouts so it travels with them. I will also reword the comment to say that the 30 s connect limit now applies to a single address.

The smtp_client side needs to hold the race state and the index of the winning address, so each address can be cancelled or reported on its own. Tests should check three things. The second address must not start before the stagger has passed. A fast first address must win without a second attempt. An address that never connects should fail only after its own 30 s limit runs out, not after one shared limit for the whole server.